The HTML error page shows fatal-error messages without escaping. File paths, query values and system error text can contain markup characters, so a folder named with "<i>" changes the page instead of appearing as written. Today a few callers escape by hand and others, such as file-write failures, do not. Every piece of text in a fatal error should appear exactly as written, escaped once, never twice.

reportFatalError takes a plain std::string. It saves errno, takes the fatal-error lock and then, with a timeout of one second, the work lock. When errno was set it appends "System error message: …" from strerror. It hands the result to errorPrinter, and printErrorBanner writes it raw after the banner. Escaping is left to each caller. Some callers do it, like the range-violation check and the peakListFormat check. The filename in write and rename failures is never escaped. Adding escapeHtml at every call site would keep that fragile, because one missed call breaks the page and escaping twice garbles it. I would rather let the type carry the difference. A string-taking reportFatalError wraps the message as text in PageHtml, and a PageHtml overload accepts markup built on purpose. ErrorPrinter and printErrorBanner then take PageHtml and write html(). The strerror text is appended as escaped PageHtml too.

One trap: building PageHtml allocates and may change errno. The string overload therefore saves errno first and restores it before it delegates, or the system error line could be lost or wrong. The callers that escape today have to stop, or their text gets escaped twice. The ErrorPrinter declaration and any custom printers also need a look. A test should put markup in the peak-list folder name and expect the error page to show it as &lt;i&gt;, next to the unchanged "System error message" line.